The load-base dialog's filter string is hard-coded in the window, separately from the base formats. Its entries for DBF, text and CSV bases can drift from what the formats know. Each format should supply its own entry so the load dialog lists the known formats consistently.

Today the text base format gives only `dialogFilter()`, which is the singular "Fichier texte (*.txt)" used by the dialog that chooses the encoded base. The load dialog in `chargerBase()` carries its own literal: all known formats, "Bases DBF", "Fichiers texte", "Bases CSV", then all files. That list repeats the formats by hand. I want each format to give its load entry, so the plural wording now in the load dialog moves into the format. In this file that means a second translatable string, "Fichiers texte (*.txt)", beside the existing singular one, and a `loadFilter()` override that passes it through `formatText` as `dialogFilter()` does. I keep two strings rather than reusing `dialogFilter()` because the save and load dialogs word things differently.

The header also gains `suffix()` returning "txt". This is probably so `loadDialogFilter()` can build the "every known format" pattern from the suffixes. The CSV and DBF formats need the same pair. A test should check that the assembled load filter keeps the old entries and their order, and that the strings are still translated under the "Codiflux" context.